Running Patchwarden with --help or --list-devices fails on a machine that has no display, such as a headless box or an SSH session. Those options print text and need no window, yet the program still insists on a GUI session before it answers them. They should work without a display, and the normal windowed start should behave as it does now.

Today main constructs GuardedApplication before anything else, and it is probably a QApplication subclass that needs a display. Only then does it parse QCoreApplication::arguments(), create the MIDI system and check listDevices. So --help, --version, a parse error and --list-devices all depend on the GUI being created first. The fix is to parse the command line before any application object exists. Since QCoreApplication::arguments() is not available yet, I build the argument list from argv with QString::fromLocal8Bit. The organisation and application names are static setters, so they can stay where they are. For --list-devices I create a plain QCoreApplication, build the MIDI system with createMidiSystem, print deviceListing, and return. Only the normal path constructs GuardedApplication.

I could have made GuardedApplication itself fall back to a core application, but a separate early branch keeps the GUI path unchanged and makes it obvious what runs headless. The remaining question is whether createMidiSystem or deviceListing rely on any GUI class. They probably don't, but that still needs a look. A test should run --help and --list-devices with QT_QPA_PLATFORM unset or pointing at a missing display, and check that both exit with status 0.